A player whose thruster sound seems to start late has no way to find out what the sound output is doing. The game cannot report which device OpenAL Soft opened, its sample rate, its mixing period or its latency. The game also cannot ship its own OpenAL Soft settings (for example short periods) beside its sounds and help page. We want a command-line option, `--audio-info`, that prints those facts and exits without starting a game. The game should also pick up settings shipped in its files folder unless the user has chosen their own through ALSOFT_CONF. The usage text should document both.

The command-line parser today knows help, version, headless runs, key scripts, logs, seed and the fail-speech switches. Nothing in it asks for a description of the sound output. After parsing, ParseCommandLine returns early only for help or version. Every other combination goes on to the headless and non-headless checks, and those would reject or misread an informational request. The usage text lists help.html and the wav files under Files. Under Environment it lists ALSOFT_DRIVERS and SDL_AUDIODRIVER, but it says nothing about OpenAL Soft's own settings file.

I'll add `--audio-info` the same way the existing flags are wired. It gets a new OptionCode value, an entry in kOptions with no_argument, and a case in TakeOption that sets a boolean audio_info on CommandLine. That field needs declaring next to help, version and headless. Like help and version, it is a request to describe something and leave, so it belongs in the early return. That way `--audio-info` alone never trips the "--headless needs --keys" check or the headless-only checks. Main then dispatches on it right after the version branch. It calls a printer that opens the device and reports name, rate, refresh and latency, using ALC_SOFT_device_clock where the extension is present.

The settings file is the other half. OpenAL Soft reads its configuration once, at startup. So before anything touches OpenAL, the desktop run sets ALSOFT_CONF to openal-soft.conf in the program's files folder, but only if the variable is unset and the file exists. A user's explicit ALSOFT_CONF, even an empty one, wins, which gives OpenAL Soft's own defaults. I use setenv with overwrite off as well, so nothing the user set gets clobbered. I prefer an environment variable to writing into a user config directory because the rule says only the log files are written.

The usage text needs a synopsis line for `--audio-info` and an options entry saying what it shows. The Files entry grows to name openal-soft.conf and spills over three lines, keeping the note about share/veltro-lander beside bin/. Environment gains ALSOFT_CONF, explaining the unset and empty cases.

Tests should pin down a few things. `--audio-info` parses to audio_info true. Given without `--headless` and without keys, it returns without throwing. Combined with `--keys` and no `--headless`, it still returns early rather than raising the headless-only error. That last behaviour probably deserves a deliberate check. UsageText should mention `--audio-info` and ALSOFT_CONF. For the settings helper, a test should cover three cases: an existing ALSOFT_CONF is returned untouched, a missing file yields an empty result, and a present file sets the variable.